Text, tiles and glyphs drawn from a position near the top of the 16-bit range wrap around onto the display. An LcdX close to 65535 paints at the left edge, and a large LcdRow paints on the top rows. Fuzzing LcdDrawText, for example with names from a damaged frequency file, turns this up. Such a position lies past the display, so it should draw nothing at all. The text advance should also still stop at 120, rather than wrapping back to a small value and carrying on from there.

Today DrawColumns and DrawCharacter compute `top = 8 * LcdRow` as a uint16_t, so a row of 8192 multiplies out to 65536 and becomes 0. The column `LcdX + j` is computed in int but is handed to LcdPlot, which takes 16-bit coordinates, so 65534 plus a few columns comes out as a small x. LcdDrawText has the same fault on the advance. It adds 8 to the 16-bit LcdX, so 65530 becomes 2, and the check `LcdX > kTextAdvanceCap` then never fires. The cap of 120 is only respected for positions that never wrap.

My fix is to do all pixel arithmetic in int and clip before anything narrows to 16 bits. I'll add a small file-local Plot that takes int coordinates. It drops anything at or past kMaxPlotX or LcdHeight and only then casts to uint16_t for LcdPlot. Every value is built from unsigned sources plus non-negative offsets, so I don't need a check for negative values. I'd rather not change LcdPlot's own signature, because it is probably used elsewhere and the clipping belongs where the positions are worked out. DrawColumns then takes an int x0, and both top values become int. The advance becomes a min of `LcdX + 8`, computed in int, and the cap, so a wrapped position lands on 120 instead of a small number.

A test should reset the surface and draw a short text from several extreme positions. These are x and row both at 0xFFFF, x at 65530 with row 0, and row 8192 and row 4096 at x 0, across both font sizes and inverse settings. It should check that no pixel is set, that LcdX ends at 120 for the high-x cases, and that it ends at 48 after six characters from x 0. A tile drawn at x 65534 should also set nothing.